The gate write path takes any reply that passes its CRC as proof the write was done. It never compares the echo with the request: a reply from another station, or an echo with a different function, address, value or quantity, still counts as success. It also tests the exception flag before the CRC, so line noise that happens to look like an exception ends the write at once. Writes should be confirmed only by a true echo of the request. Mismatched echoes and corrupt frames should be retried like any other bad reply, and a genuine exception should still stop the write.

Today WriteAttempt receives the reply and checks `reply[1] & kExceptionFlag` first. If the flag is set, it logs "plc sent 0x80 error code" and sets `final`. Only after that does it call FrameCrcMatches, and it returns kStatusDone if the CRC holds. Nothing compares the reply's station, function, address, value or quantity with the frame that was sent. A stray echo of some other write therefore confirms this one. And a corrupted frame whose second byte has the high bit set, such as 0x86, is taken as a real exception. No retry follows it, although its CRC would have given it away.

The read path has the same ordering trouble. It checks the station, then the exception flag, then the CRC, then the function, and it keeps its own ExpectedByteCount helper. Rather than copy a second set of checks into the write code, I want one function that takes the request, the reply and the received length and reports the first fault with the offending field. Both paths would call it and keep only their own log wording. The order matters. The station comes first, so another station's exception is retried as a stray reply. The CRC comes before the exception flag, so noise can never end a transaction. After those come the function, address, value and quantity. Only a reply that passes everything is None.

In the write switch, every fault except Exception logs with the attempt number and returns kStatusRefused, so the normal retry loop handles it. Exception keeps setting `final`. The fields differ by request. Single word and single bit writes echo an address and a value, so a bit write of 1 answered with 0000 must fail on the value. Block writes echo an address and a quantity. A byte-count fault belongs only to reads, so the write switch can fold it into the quantity branch as the default. The read path needs its own switch reworked the same way, and its `station` parameter is no longer needed. I should check the other callers of ReadAttempt.

The tests should pin the behaviour down. A write answered once with {1, 0x86, 0x02, 0x00, 0x00} must log "error in crc, retry 1", succeed on the second exchange, and leave the value in the PLC. A read answered with 0x83 noise must log "crc error, retry 1" and still decode. For each mismatch on a single write, use a wrong station, function 03, address 0011, value 1200, and a bit echo of 0000. Each one, repeated on every attempt, must produce four wire exchanges and four retry messages numbered 1 to 4. The gate must then end refused with "SingleWrite() exited, rc= 1".

A block write of four words whose first echo claims quantity 3 must cost exactly one attempt. It should then be done after two exchanges, with writeReplyPending back to 0, so a refused echo leaves no stale pending state behind.